Opening a plan with thousands of channel groups in the device list is slow and heavy. The page builds a full card widget for every group as soon as the plan loads, even though only a screenful can be seen at once. Large plans should open quickly and scroll smoothly, with cards appearing for whatever part of the list comes into view. Everything that works today must keep working for every group, including the ones far down the list: activating a row to edit it, finding the selected group, deleting a group through its card, and clearing the list.

Right now the page gives each group a list row and a DeviceItemWidget card at the same moment. Code that needs a group's id reads it back from the card: the itemActivated handler and selectedId both take the row's itemWidget and call getItemId. onClearDeviceItems decides whether there is anything to clear by checking m_deviceCards. With thousands of groups that means thousands of child widgets, each filled from m_model->group while holding m_mutex, before the list can paint at all.

My plan is to keep the row and the card separate. Every group still gets its row. The id goes on the item under a data role, and a map from id to item keeps track of the rows. Activation, selection and the empty check then rely on the row and no longer need a card. Small plans, up to a fixed limit, still get all their cards at once, so nothing changes for them. Larger plans only get cards for the rows in view plus a margin above and below. These are made whenever the vertical scroll bar's value changes, and also after a resize, queued so the new geometry has settled first. Virtualising through a model/view delegate would also work, but it would mean redrawing the card by hand. Keeping QListWidget and filling in card widgets as needed reuses the existing widget. I need to confirm that the resize path, which resets each row's size hint, still goes over every row, so that rows without a card keep the right height.

The test loads 3000 groups into a 700×500 page. It checks that the list has 3000 rows, that the number of cards made is above zero and under 200, that row 0 has a card and row 2999 does not, and that scrolling to the maximum creates a card for row 2999 with the right channel name. It then deletes group 3000 through OnDeleteDeviceItem and expects both the row count and the plan count to fall to 2999. The old test-local group helpers should move into a shared header.